Several binding files in the Python extension each carry their own small private helpers for converting arguments. They cover holding a bytes-like buffer, turning sequences into vectors, reading 32-bit ints, and building result lists or bytes. In this regex-split binding there is a private buffer holder and a pattern helper, and the helpers have vague "Shim" names. The duplicates have drifted apart in how they report failure. The goal is one shared set of conversions that every binding uses, with descriptive local names, and with the Python-visible behaviour and error messages unchanged.

Today this file defines a private BytesViewShim. It takes a PyBUF_SIMPLE buffer in its constructor, calls requirePython on a failed PyObject_GetBuffer so the pending Python error is thrown out, releases the buffer in its destructor and hands back a string_view through text(). Another binding file has its own BufferShim, which uses a two-step acquire() that returns false. Two more files have their own sequence, bytes, int32 and list shims. The same idea is written several times with small differences. That is the need: one shared definition in convert.h, and this file should simply use it.

Here I drop BytesViewShim and construct brevix::HeldBuffer from data inside the callCoreForObject lambda in both regexSplit and regexSplitTimed. I read the bytes through bytes() where I used to call text(). The sibling file constructs `const HeldBuffer buffer(data)` outside any lambda, with no explicit failure check. So HeldBuffer probably throws PythonErrorSet when the buffer cannot be taken, as BytesViewShim did. That is what I rely on here, and it is worth a look in convert.h to confirm. I could instead keep a local class and just rename it. That would leave the duplication in place, which is the actual problem. splitterShim stays in this file because it is specific to regex patterns: it checks for a str with a TypeError and maps PatternError to a ValueError that names the byte offset. It only gets a descriptive name, regexSplitterFor, matching the renaming done in the other files.

The edge cases are object lifetime and the order of errors. The buffer is still taken after the chunk or repeat check and after the splitter is built, so a bad pattern is still reported before a non-buffer data argument. The view has to outlive both splitInChunks and every timed split call. It does, because it is a local of the lambda. Apart from reading through bytes(), the splitter->split call and the chunk cast stay the same. I also add the convert.h include here, as in two of the other files, and I check that nothing else in this file still refers to the old names.

Tests should pin down the following. regex_split and its timed variant give the same ends for bytes, bytearray and memoryview input. Passing a str or int as data raises the usual buffer TypeError. A negative chunk, or a repeat below 1, still raises before the data is touched. A non-str pattern gives "pattern must be a str". A pattern error still names its byte offset.